The third level of the CInOutFileDB file-store object tells a script only what kind the last error was. Scripts also need to know which key the last operation used and what files are stored under a key. The newest interface should offer both and still leave the older levels untouched.

Today the test lists three interface levels. ICInOutFileDB3 reports 7 + 2 + 2 + 1 function descriptions, and LastErrorKind at DISPID 7 is the only member it adds. I want ICInOutFileDB3 to grow two more members, LastKey at DISPID 8 and ListStoredFiles at DISPID 9. That makes its count 7 + 2 + 2 + 3. Adding them to the existing third level fits the pattern the table already follows, where each level keeps the DISPIDs it assigned. A new fourth interface would be the alternative, but the third level probably has not shipped yet, so extending it is acceptable. Whether that holds still needs a check before I commit to it.

The type library, IDL and implementation need the matching additions, and those other files still need a look. The test should confirm three things. ICInOutFileDB and ICInOutFileDB2 keep their counts and do not resolve the new names. ICInOutFileDB3 resolves LastKey at 8 and ListStoredFiles at 9. Its total description count is now 7 + 2 + 2 + 3.